Text typed or pasted into the beacon decoder gets framed poorly. Only letters, digits and spacing are understood. An identity word does not clearly start a new frame. A short text without an identity can still come out wrong. Wanted: any non-alphanumeric character separates words, and each identity starts a frame of the words after it. Without an identity, the first sixteen words make one frame only when there are at least sixteen. That way pasted decoder output yields dependable frames.

Today the parser accumulates a word in m_word and fills m_frame while m_inFrame is set. The word-end and frame-end handling probably sits inline in the feed and finish paths. FramesInText is documented only loosely: Latin letters and digits, any spacing and case, and sixteen words without an identity count as one frame. It does not say what punctuation does, what happens after an identity, or what a shorter text without one gives. I'll pull the shared steps into private endWord and endFrame helpers. Then a word space, a line end, a new identity and finish() all close words and frames the same way, with no duplicated logic. I'll also state the text rules exactly in the comment.

Edge cases the tests should pin down:
- A sixteenth word ending at a space, a line end, finish or the next identity.
- A line end or a new identity cutting a frame short.
- An identity with nothing after it, which gives an empty incomplete frame.
- Words after the sixteenth, which are ignored.
- Text with no identity, which gives one frame from sixteen or more words and none from fewer.
- Punctuation, which separates words.

Whether the text path's own implementation needs changes to match the comment still needs a look.